The language button on the toolbar does the whole switch between English and Portuguese itself and calls back into the application through extra callbacks it is handed. The main bar also gets its details window and toolbar only later, through a separate setter. I want the application to own the language switch. After a switch, the messages, every window's texts and the dictionary catalogue should all follow the new language, and the main bar should go back to its idle look with the search box focused. The main bar should get its companions when it is created.

Today the toolbar's language button runs its own toggleLanguage. To reach the rest of the program, the toolbar's setLinks carries two lambdas besides the main bar, chooser and editor pointers, one for applyLanguage and one for reloadCatalogue. That mixes application policy into a toolbar widget. MainWindow is built first and then wired with setCompanions, which takes the details window twice, once as a QWidget and once as a ResultView, plus the toolbar. Until that call runs, the bar has no companions at all.

I want the toolbar to emit languageToggled and let Application::switchLanguage do the work. It flips m_state.interfaceLanguage between 0 and 1 (any nonzero value becomes 0), refreshes the toolbar picture, and calls core::loadMessages. Then it runs applyLanguage and reloadCatalogue, shows the main bar's idle look and focuses the search box. The web query keeps the language it had at start until the next start, and a comment should say so. With a signal, setLinks drops the two callbacks. The toolbar no longer needs Messages.h, and its switch can use named buttons instead of bare indexes. I also make showLanguagePicture repaint the button so the new flag shows at once. MainWindow takes DetailsWindow& and QWidget& in its constructor, so the bar always has its companions and the references can't be null.

A test should click the language button and then check four things: the language flag flipped, the toolbar icon matches it, the main bar is in its idle look, and the search box has focus. A second click should restore the first language.